The program can only reach the PS2 disk through hdl_dump, so the launcher's files on the disk cannot be touched: its pictures, per-game settings and memory cards. Those live in the PS2 file system and need pfsshell, with its companion pfs2tar. I want the program to find pfsshell the same way it finds hdl_dump. The order is a path given on the command line, then one chosen in Settings, then beside the program, then PATH. When it is absent, say where it was looked for. Only the launcher features should be lost; everything else keeps working.

Today findTool does all its work inline on the members toolPath and toolPlaces. It looks at toolOverride first and records it as "given with --hdl-dump". Then it tries the path chosen in Settings, recording it as a place and taking it only if the file exists. Then it tries appDir plus platform::toolFileName(), and finally PATH when toolSearchesPath is set. When nothing exists, toolPath falls back to the Settings choice or the beside path, so the missing-tool message can name something. forProgramDir calls findTool once.

pfsshell needs exactly this search and this "where did we look" list. Copying the body would give two copies that drift apart. The code already splits cleanly into its inputs: a file name, an override, the option text for the message, the chosen path, appDir, and whether PATH is searched. So I'll pull the search into a free function in an anonymous namespace. It returns the path and fills the places list it is given. The option name becomes a parameter, so the message reads "given with %2", filled with "--hdl-dump" or "--pfsshell". findTool and a new findPfsShell then become one-line wrappers. Keeping it a free function, not a generic member, leaves AppPaths' public surface as just the two named finders. I must keep the existing behaviour byte for byte: the override returns at once, and the Settings choice is listed even when it doesn't exist. The missing-path fallback can be computed after the beside check fails, though the old code set it before that check. And a missed PATH lookup must still return that fallback, not an empty string.

For pfsshell I'll always search PATH rather than follow toolSearchesPath. pfsshell is an outside utility usually installed system-wide, and the flag was set up for hdl_dump's bundling. The file name is plain "pfsshell", with no platform helper yet; that probably needs a look on Windows, where an .exe suffix matters for the beside check. findExecutable handles the suffix on PATH.

pfs2tar comes with pfsshell, so pfs2TarPath looks beside whatever pfsshell was found, in its directory. Failing that it uses PATH, and returns empty when neither has it. One edge case: when pfsshell is missing, pfsShellPath is the fallback path. Its directory may be appDir or the Settings folder, and looking there is harmless.

Elsewhere, AppPaths gains pfsShellPath, pfsShellOverride and pfsShellPlaces. forProgramDir calls findPfsShell({}) right after findTool, though the override isn't a parameter of forProgramDir. So callers like the CLI set pfsShellOverride and call findPfsShell again. The Session re-runs it with the Settings value and hands the results to the launcher component. Settings gains a pfsshell row, and the CLI accepts --pfsshell. The GUI's own command-line handling probably needs the same option; that still needs checking.

Tests should pin the order: the override wins even when the file is absent, and its place text names "--pfsshell". A chosen path that exists beats one beside the program. A chosen path that is missing still appears in the places list and becomes the returned path when nothing else is found. With searchPath false, PATH is neither consulted nor listed. For hdl_dump, the existing findTool expectations should pass unchanged. pfs2TarPath should prefer the copy beside pfsshell over one on PATH, and return empty when neither exists.